The CLI test for file names that look like options only checks a bare "-" after "--". Names such as "-0" and "-h" are never tested. To test them cleanly, the tests need to run from inside a folder and use relative names. One file already has a helper that changes into a folder and back, but it is private to that file. That helper should be shared so every CLI test can use it.

This test file defines its own InFolder class in an anonymous namespace. It saves fs::current_path() on construction, switches into the given folder, and switches back in its destructor. I now want the exit-codes test in another file to write "-", "-0" and "-h" into its temp folder, run the command with those bare names after "--", and check that all three are written with their markers emptied. With bare names they are relative paths, so that test has to run inside the folder. Writing a second copy of the class there would duplicate it. Instead I am moving InFolder into the shared invoke header in cleftwise::test, next to Invoke. That header needs <filesystem> for the move.

Here I drop the local class and add a using test::InFolder declaration, so the existing uses in this file keep working unchanged. The class holds a path it must restore, so I am deleting copy construction and copy assignment. A copy would otherwise change the directory back twice, and possibly out of order. The new case should pin down that three files are written with three replacements and that each output's markers are emptied.